With a memory limit in force, turning a large build into a report can still grow the heap far past that limit. Encoding build steps, their notices and their records, and flattening the step tree, all allocate freely. The overrun only surfaces later, or as an ordinary allocation failure that can leave a spoiled report behind. Every step also carries its own copy of an identifier built from the build's identifier. Reports of big logs should stop cleanly at the limit, and per-step identifiers should cost less memory.

Today `noticesJson` and `recordsJson` loop over every notice or record and push an encoded object into a JSON array. `BuildStep::flatten` copies each step, sub-step, detail and deeper step into one vector. `BuildStep::encode` builds an object for every step it visits. None of these loops checks the heap, so a huge log can allocate without bound between the few places that do look. Each step also stores `identifier` as a `SharedText`, which probably means one string per step that repeats the build's identifier.

I am putting `memory::checkHeap()` at the per-item points: once per notice, once per record, once per `encode` call, and once per element in `flatten`. For `flatten` I route every push through a small local lambda so no branch of the nested loops misses the check. I could have checked once before each loop, but growth happens inside the loops, and a single check would let one large array run past the limit. A check per item is cheap next to building a JSON object. Other encoders and writers need the same treatment, and so does the manifest path, which should rethrow `memory::LimitExceeded` rather than turn it into a manifest error.

For identifiers, `identifier` and `parentIdentifier` become `NumberedText`, which holds the step's number and shares the build identifier. `LORVANE_REBUILD(withIdentifier, …)` and both `withIdentifier` overloads in the header must then take `NumberedText`. Every caller that passes a `SharedText` still needs a look. Tests should pin down three things. A low limit during `flatten` or `encode` of a deep step tree should throw the limit error rather than produce output. Flattening should keep its order and depth behaviour. Encoded identifiers should read the same as before.